Scripted sessions can still click, close, activate or open modules on forms that sit behind an open modal dialog. A real user cannot do that. Scripts should be refused when they do it, naming the modal form, so that tests reproduce only what a user could really do.

Right now TForm::ShowModal sets modal_ on the form, makes it visible, focuses it and hands it to the platform's ShowModal. Then it clears modal_ and restores the previous active form. The Application keeps no record of which forms are modal at the moment, so the session has nothing to ask before acting on a form. I want the Application to hold a stack of modal forms. ShowModal pushes the form before it shows it and removes that same form once the platform call returns. The session can then ask the Application for the modal form and refuse any target other than it. A single pointer is not enough, because a modal can open another modal, and each one has to give way back to the one beneath it.

On the way out I remove the form by value with erase and remove, not with pop_back. That way a form that somehow closes out of order still leaves the stack correct. The Application needs the member and an accessor for the top form. I still need to check whether it has to declare TForm a friend. A test should show that while a modal is open, a click aimed at the form behind it raises the script error, and that the same click succeeds once the modal has closed.